When the event queue file is not a usable file (a folder, a FIFO, or something far larger than any backlog), startup only reports it and leaves it where it is. The queue then refuses every event, so reception stops, and a FIFO could hang the start forever. The file should be kept under a distinct name for inspection, never read, and the queue should start empty and keep taking events. Write failures should stay visible until a write succeeds. A torn last line found at startup should reach an operator, not only the rejects file.

Today `EventQueue::load` returns `LoadStatus::Unreadable` when a folder sits at the queue path. It puts the path into the error and leaves the folder untouched. Every later `append` then fails, because nothing can be made durable there. The old test pins exactly that: the error names the file, the folder is still a folder, and `append` reports an error. For a receiving station that means events stop being queued until someone fixes the disk by hand. A FIFO at that path is worse, since opening it for reading blocks the start indefinitely. An oversized file would be read whole.

I keep the `Unreadable` status so the console still shows the message. The object at the path is never opened, though. It is renamed beside the queue with a ".recusado" suffix, numbered ".recusado.2", ".recusado.3" when earlier ones exist, and the queue starts anew with an empty file at the original path. Deleting or overwriting it would lose whatever the operator might need. Refusing to continue, as now, halts reception. The message should say what the thing was ("é uma pasta", "é um FIFO", or that such a file has at most 256 MB) and the name it now bears.

The test walks all three cases against one queue object. A folder is set aside, and then `append` works and the file holds exactly that line. Next comes a FIFO made through the test helper `Fifo`. The test must check that no reader was ever released, because that proves `load` decides from the file type without opening it. Last comes a sparse file one byte over `FileLimits::kQueueFile`. There the set-aside copy keeps its full size and its leading bytes, which are the earlier line, and the fresh file has size 0. The sparse file costs no disk.

Write failures get their own state on the queue. A failed append to a path that is a folder returns a precise message, "Não foi possível gravar …: o nome é de uma pasta". The bare reason is kept in `writeFault()`, and `stage` refuses as well. Once a write succeeds the fault clears. A subtler case is `removeHead`, which probably rewrites through a ".tmp" sibling. If that name is a folder, the rewrite fails and the fault is recorded. Appends that go to the file itself still succeed and are durable. They must not clear the fault, or the status would flicker while the head can never be removed. Only a successful `removeHead` clears it. Reloading then shows just the appended line, which proves the head removal really landed.

The console test for a torn last line needs two adjustments. The console now seems to treat a missing database as a fresh installation to confirm, so the test creates `TULMO.FDB` first to stand for a station in use. The torn line is also expected to become an unhandled internal event after `Timer_AtualizarTimer` runs. Its description is "linha incompleta na fila: " plus the fragment, cut to 60 characters. No device answered for it, and the rejects file alone reaches nobody.

Elsewhere, `ConsoleCore::start` has to load the queues after the recorder exists, so torn lines can be turned into internal events. It also has to check queue writes at the end of start. The recorder tests need to count only non-internal events now that rejected lines produce internal ones too.